The main dialog reaches into the application's public driver member, m_Kestrin, for everything from the startup board connection to status polling, reconnection, the timer, keyboard moves, device arrival and shutdown. It also reads the application's m_bMachineOpRunning flag directly. The rest of the program is moving to reach the driver and the "machine operation running" state through the application's machine-operations object instead. The dialog's status and lifecycle code should do the same, so that the application can own driver access in one place. Nothing the operator sees or the board receives should change.

Today the status side of the dialog takes a CKestrin reference straight from app.m_Kestrin in StatusPoll, ShowPolledPositions, OnMachineStatus, OnTimer, KeyboardMove, OnDeviceChange and ShutdownSteps. StartupSteps calls ConnectDevice, GetCurPrinterInfo and SetErrorOutput on the same member. Three checks read app.m_bMachineOpRunning: the ManualYStart argument in StatusPoll, the idle-cleaning guard, and the carriage-at-home branch in OnMachineStatus. All of these make the dialog depend on how the application stores its driver and its operation flag.

The button handlers are already going through app.Machine(), which returns a CMachineOps. The application header now includes machine_ops.h and wraps the job calls as PauseJob, ContinueJob and ChangePrintPosition. So the direction is set: the dialog should ask the application's machine object and stop naming the member.

For this file the calls are low-level driver calls: ConnectDevice, GetCurPrinterInfo, QueryMovIsEmgency, ManualYStart, CarriageIsInHome, the reconnect handshake, and whatever the timer and shutdown use. It would be too much to wrap each of them in a CMachineOps method. I will take the driver itself from app.Machine().Driver(). Every function that currently binds a local CKestrin& ke keeps that local and its later uses. Only the initializer changes, which keeps the edit small and leaves behaviour as it is.

The operation flag is different. It is a state question, not a driver call, so I will ask app.Machine().OperationRunning() in place of reading m_bMachineOpRunning. That way the machine object is the single owner of "an operation is running".

Behaviour must stay identical, so a few things need care. Driver() has to return the very same CKestrin the application uses, not a copy. Otherwise GetCurPrinterInfo would hand back a different tag_Printer_Info, and the reconnect words the print thread shares would split. OperationRunning() has to read the same flag RunOp and the machine operations set, with no lag. If it did not, idle cleaning could start during an operation or ManualYStart could be enabled while one runs. The idle-cleaning condition gets rewrapped for line length, but its terms and order stay as they are: m_buttonSet.clean, m_bPrinterInited, not printing, no operation, interval greater than 30, and the idle time past interval × 1000 ms. I should also still check whether other files read m_bMachineOpRunning or m_Kestrin directly. That probably includes the print thread and other dialogs, and those need to move too before the member can become private.

The existing MainDlgRoad tests switch to app->Machine().Driver() for GetPrintStatus, GetLastError and the printer info. They should keep covering these cases:
- a board lost during a job is reconnected by the polls, with the reconnect request left at 0 and done at 1;
- a missed job end is posted after four polls;
- a missed pause is posted after four polls, and the job stays paused at status 2.

It would be worth adding a check that the idle clean does not fire while a machine operation is running. That pins down the OperationRunning path.